Every metafile canvas reserves a fixed 16 KB for its page, whatever the page will hold. Pages that are bigger than that, which are common in long report runs, grow their buffer again and again while they are recorded. Callers that can estimate a page's size, for example from the page before it, should be able to have room made for it up front. Callers that give no estimate should see no change in behaviour.

The TMetafileCanvas constructor always calls reserve(16384) on the State's records buffer. It then resizes the buffer to emf::kHeaderSize so the header can be written in place when the page completes, and the records become the page's bytes without a copy. Any page larger than 16 KB reallocates and copies the buffer as it grows. That cost repeats for every page of a run that keeps pages in a stream and hands them to a printer as they are kept. I want to take an optional expected size, such as the previous page's byte count, and reserve the larger of 16384 and that value. An expected size of 0, or anything below 16384, keeps today's reservation. The hint is only a capacity hint, so a wrong guess costs memory or a regrowth but never correctness.

In the header, the parameter defaults to 0, so existing callers such as the PDF tests compile unchanged. I keep the constructor explicit. Passing the hint is up to the code that records pages, and that code still needs a look. A test should pin down that a canvas given a large expected size still produces the same metafile bytes as one given none.